The depth median filter is being rewritten for speed, and our tests cannot tell us whether it still follows its rules. Today the vector form is only compared with the portable form, so a mistake shared by both would pass. I want a test that checks every form, on every compiled target, against a plain statement of the rules. It should cover borders, widths around the vector size, very small images, different densities of gaps, and real distances that sit right next to the special no-depth and beyond values. Without this, the rewrite cannot be trusted.

The depth median has clear rules. For each pixel it looks at the 3x3 window, clipped at the image edges. It keeps only neighbours that have a distance, using HasDistance. If fewer than two thirds of the in-image window have a distance, the pixel keeps its own value. Otherwise it takes the middle value when the count is odd, or the rounded-down mean of the two middle values when the count is even. The old vector DepthMedian9 wrote this out for a full 9-pixel window: it counted the pixels with a distance, sorted all nine, and chose a result for counts 6 through 9. That was easy to check by eye. The version that replaces it sorts each row in threes, shares sorted rows between neighbouring output rows, and maps values to keys by subtracting one, so the gap marks sort to the top. The depth path in MedianImpl now also goes through a column-wise portable routine. None of this is obvious by reading, so it needs a test.

A vector-against-portable comparison is not enough, because the portable path is being reworked at the same time. If I compare the two, they could agree on a wrong answer. So I am writing ReferenceDepthMedian as a slow, direct version of the rules. It builds the window for each pixel, sorts it with std::sort, and applies the two-thirds threshold as n * 3 < inImage * 2, which works for border windows of 4 or 6 pixels as well as full ones. The even case uses integer division on the promoted sum, which matches the floor in the old mean2.

The key mapping is the most likely place for an off-by-one error. So the random images mix in the gap marks kNoDepth and kBeyond, and also the distances 1, 2, 65534 and 65533, which sit right next to them after subtracting one. Ordinary values come from a narrow band, so medians often fall between equal or close values. The gap rate runs at 1, 20 and 45 percent, so windows land on both sides of the threshold. The generator uses a fixed seed, so any failure can be reproduced.

The sizes are chosen to hit each shape of the loops. Width 640 is a normal row. Widths like 637, 67, 35, 34 and 18 leave a tail or force an overlapping last vector. Widths below one vector, such as 9, 3, 2 and 1, are also included. Heights are both odd and even, because sharing rows probably means output rows are handled in pairs, and that can leave one row at the bottom or none. The 1x1 and 5x2 images have no interior at all, so they test the border code on its own.

Each case checks MedianDepth3x3Portable directly. It then runs MedianDepth3x3 under test::ForEachTarget, so every compiled instruction set is compared against the reference and not only the best one. SCOPED_TRACE records the size and gap rate, so a failure is easy to locate. The test needs the random header added to the includes.